The index record format lives in the command tool and is written only from a whole FolderListing. Platform code, such as the Linux file system and its tests, needs to read and write listing indexes without depending on the command tool's listing and reader types.

Today AppendIndexRecord takes a FolderStamp and a FolderListing, and it walks listing.entries() itself. That ties index_format.h to trovane-cmd/folder_listing.h and folder_reader.h. I can't move the header into platform while it still needs those. I want it to depend only on platform/folder_stamp.h. So the record has to be built from plain values: the stamp, the passed-over count, the entry count, and then each name with its folder flag in turn. A small writer class does this. Its constructor writes the checksum placeholder and the counts. Add appends one entry. Seal fills in the checksum over everything after the placeholder. The bytes stay identical to today's.

In Walk I pass listing->passed_over() and entries().size(), feed the names through listing->ForEach, and then seal. The entry count goes in before any names, so whatever Add writes must match it. That rule belongs in the class comment. While moving the file I rename the footer's slots field to slot_count and the table parameter so the two read apart. Every include of trovane-cmd/index_format.h needs updating. A platform test should build a record by hand, write it with an index sink, and check that lookups use it.